When the puzzle is open, a full repaint draws the background strips on top of the mechanism. Each cube's own repaint draws the strips underneath the mechanism. The full redraw should layer things the same way, so the screen looks the same whichever path painted it.

Right now TPuzzle::Draw calls DrawMechanism first. Then, when FClosed is false, it blits the puzbg_h and puzbg_v strips from kStrips, and after that composes any missing block pictures. The strips therefore land over whatever the mechanism drew where they overlap. Per-cube repaints put the strips below the mechanism, so a whole-puzzle redraw and an incremental one give different pictures.

My fix is to blit the strips before DrawMechanism when the puzzle is open. The block composition loop keeps its place after the mechanism. That means splitting the single !FClosed block into two guarded blocks around the call. I could instead change DrawMechanism or the per-cube path to draw strips on top, but the cube path's order is the one I'm matching. The closed case is unaffected, since it only draws the mechanism. A comment will record why the order matters. A test should compare a full Draw of an open puzzle against the result of per-cube repaints in the areas where strips and mechanism overlap.